The by-department rows of the equipment summary report work out the department hierarchy themselves, by cutting each code into two-character prefixes and comparing neighbouring entries. When codes do not follow that pattern, parents, levels and the "(本级)" rows come out wrong, and the report can disagree with how departments are nested elsewhere. The report should nest departments the same way the rest of the ledger does. Each parent should show the total of everything below it, its own share should appear as "(本级)", and equipment with no department should stay last as "(无部门)".

Today `byDepartment` fills a map keyed by code. It adds each department's use to every prefix of length 2, 4 and so on below the code's length, and to the code itself. Rows are then emitted in map order, with the level taken as `size/2 - 1`. A "(本级)" row at `level + 1` is added only when the very next key starts with the current code and the code holds equipment itself. The empty code is skipped in the totals and appended at the end as "(无部门)". All of this rests on the code being two characters per level. An odd-length code gets a truncated level, and the has-children test only looks one entry ahead.

Rather than patch the prefix arithmetic, I want the report to use the department tree from `ledger/depttree.h`. I'll build a `TDeptTree` from the codes that hold equipment and keep one total per node. For each held code I add its use to every node that `Holders(code)` returns. Then I walk `Nodes()` in order, so each row's code, level and own-share flag come from the node. I still need to check that the tree orders nodes as the comment promises, with code order, the own-share node just under its parent, and the empty code last. I also need to check that `Holders` covers both the ancestors and the own node but not both the parent and its "(本级)" node twice. Naming stays as before: the department name, falling back to the code when the name is empty, "(无部门)" for the empty code, and "(本级)" appended for own-share nodes.

A test should pin down these cases. A parent that holds equipment and has children gives a total row plus a "(本级)" row carrying only its own share. A leaf gets no "(本级)" row. An intermediate department with no equipment of its own still appears with the sum of its children. An unknown code is shown by its code. Equipment without a department comes last. Quantities and amounts should sum correctly at every level.